Deleting a category currently leaves its records, documents, column widths and remembered choices behind under its code, and that code can be handed out again to a new category. Deleting should clear out everything that belongs to the category. Its code should never be reused, so that old links or commands naming it find nothing instead of reaching an unrelated category.

Today GetMaxNum avoids reuse indirectly. It looks at codes still carried in the tables and at the column-width files left in the database folder, and puts a new code above all of them. Once Delete really removes a category's rows and files, those traces disappear and the code would come free again. So I need a durable record of retired codes. A plain text file in the database folder, one code per line, fits the existing DataFiles helpers for reading and writing lines. I'll add RetiredCodesFile(dbPath) beside ColumnWidthFile, and GetMaxNum will merge its lines with the width-file codes.

Delete also has to drop the remembered column order in the settings. WriteChoice has no matching remover, so I'll add RemoveChoice. It returns early when the settings file doesn't exist, so that it doesn't create one just to remove a key. The test should check that only the deleted category's rows, files and choices go away, that a picture shared with the other category survives, and that a new code lands above the retired one.